The unit tests pin whole output texts: the example configuration's full JSON, the help and version texts, usage errors, and the messages for configurations that never reach the driver. These checks are brittle and probably duplicated elsewhere. The suite should stop carrying them.

The describe tests compare the complete JSON of example() to a literal, as one whole text. The arguments tests scan helpText() for each command and exit status and compare versionText() exactly. The CLI fixture writes none.in3 and badport.in3 only so that ConfigurationsThatNeverReachTheDriver can check the exact stderr text, kExitConfiguration, and that the driver and script stay untouched. UsageErrorsHelpAndVersion pins the --json refusal, --help and --version. Any change to wording or field layout breaks several of these at once. These behaviours are probably better covered by tests that run the built program, but I still need to confirm that such coverage exists before I drop anything.

I remove these tests whole rather than loosening their expectations, since a half-pinned text adds little. JsonNullsForNothingSelected and the remaining CLI tests stay. Once ConfigurationsThatNeverReachTheDriver is gone, the none.in3 and badport.in3 writes in SetUp serve nothing, so they go as well. I need to check that no other test reads those files. example.in3 must stay because the other tests still use it. VANTER_TEST_VERSION may become unused, so its definition in the build files probably needs a look.